Today the only way to tell that a repository snapshot is on a detached HEAD is to inspect the branch label text, such as "(HEAD detached at abc1234)". Callers need an explicit yes/no for detached state, so that empty repositories and normal branches are never mistaken for detached checkouts. That lets the UI react reliably without parsing display strings.

The snapshot loader fills `branch` with a human-readable label. It is "HEAD" for an empty repository, the branch name such as "main" when on a branch, and "(HEAD detached at <short sha>)" after checking out a commit. Anything that wants to know whether HEAD is detached currently has to pattern-match that label, which is fragile. The empty case is a trap: its label is the bare "HEAD", yet it is not a detached checkout. I'll add a boolean `detached` on `RepositorySnapshot`, set from what git reports about HEAD, and keep the label as it is for display.

The loader that builds the snapshot needs to set the flag. I still need to look at how it parses git output today, probably the branch listing or status header, to find the cleanest point to detect detachment. The tests should fix three cases. An empty repository must read false even though its label is "HEAD". A repository on `main` must read false. A checkout of a specific commit must read true, alongside the existing label and `hasUpstream` checks.